Reordering or filtering the register is expensive and easy to get wrong. Every sort or filter rebuilds the whole store, moving records, lines and per-record keys to match the new display order. The model also has to keep its keys lined up with display positions through every insert and remove. I want the display order to change without moving the stored records, and each record's keys to stay with it. When a reorder drops entries, callers need to learn how the remaining stored entries are renumbered, so anything they keep per stored entry stays correct.

Today RegisterLists keeps records and lines in display order. Insert and Delete shift both vectors at the given position, and RegisterModel shifts m_keys the same way so that m_keys[i] belongs to Record(i). Sorting goes through PutInPlace, which moves records, keys and (when current) lines into fresh vectors in the new order. I am changing the lists to store entries in slots, with a separate order vector mapping each display position to a slot. Insert appends a new slot, and Delete fills the freed slot from the last one. A reorder only rewrites the order, unless some slots are left out, in which case the survivors close up.

I chose to move the last slot into the hole rather than erase in the middle. That keeps deletion cheap, and the model only has to mirror one move in m_keys. The model can then ask Slot(i) for the keys of a displayed entry. The cost is that a reorder which drops entries must report the renumbering, so that FollowSlots can carry the keys along. Survivors keep the relative order of their old slots, so slots only move down and the keys can follow in place. When nothing is dropped, the result is empty and nothing is renumbered.

The test has to pin down several things. Slots are assigned in insertion order regardless of display position. Delete moves the last slot's entry into the freed one, which RecordsBySlot should reveal. A full reorder changes only the display, and its returned vector is empty. A reorder with a drop returns the old-to-new map, with kDropped for the missing slot and the survivors packed in old-slot order. In that case the observer gets a clear followed by one insert per shown entry. Finally, Replace with a new store and a partial order leaves the unlisted records dropped and their lines empty until formed.